The ticket designer reads its switch settings from the "other" and "multiwe" settings rows by table-name string. The wanted outcome is that the designer still opens when either row is absent, with the boxes tied to that row's switches shown as switched off. A real read error should still stop activation with its message. Settings access should follow the same shared path the port screen now uses.

Right now `DesignerLayout::activate` reads both rows through `SettingsRow::read` with a table-name string and feeds their `error()` into the same error loop as the stored layout and the field captions. Any error from those rows aborts activation. To decide whether a box is visible, it compares `item.shownWhen`, a column name, against `DesignerItems::multiweighSetting` to pick the multiweigh row or the other row. That choice rests only on a string match. I am moving settings access onto the shared `Settings` layer, as `portt` now does with `Settings::first<Settings::Port>()` and `value()`. That layer separates a failed read (`failed()`) from a row that simply is not there.

I will read both rows with `Settings::first<Settings::Other>()` and `Settings::first<Settings::MultiWeigh>()`. Only a failed read puts its `error()` into the error loop, so a missing row no longer blocks activation. I will add a comment saying that such a row shows its switches as off. `shownWhen` becomes a `Settings::ColumnRef`. An item with no condition has a null `table` and is always shown. Otherwise I pick the values whose `table()` is the same object as `when.table` and call `on(when)`. This removes the column-name check and makes the column refer to its table directly. `DesignerItems` must then declare `shownWhen` as a `ColumnRef` and build its entries that way, and `multiweighSetting` probably goes away. Other users of it still need a look. Tests should cover several cases. With either row missing, activation succeeds and that row's boxes are hidden. A failed read returns false with the error. A set switch shows its box. A multiweigh item looks only at the multiwe row.